The armed editor tool lives in one process-wide variable. The capture-toolbar tests, like several other test suites, have to set it directly and then reset it by hand when each test ends, or the next test starts with a tool already armed. This leaks state between tests. It also hides which window a tool belongs to. Each main window should hold its own armed tool. Tests should arm a tool and read it back through the window they drive, and a fresh window should always start with nothing armed, with no cleanup code in the tests.

Right now this capture-toolbar test file includes edit/tool_type.h only so it can reach the global ToolType. The ClosingEndsTheRun test arms a tool by assigning ToolType = ttRect inside its startRun lambda. After closing the toolbar, and again after the exit button, it checks EXPECT_EQ(ToolType, ttNone). Every test in the file, including the ones that never touch a tool, opens with a RunStateGuard whose destructor writes ttNone back. The guard exists only because the variable outlives the form that used it.

The cause is that the armed tool is state of the process, not of a window. Each test builds its own LibraryForm and TFrmMain, but that form inherits whatever the previous test left in ToolType. The other suites carry the same workaround under different names: a Disarm struct in the global-hotkey test, ToolReset in the capture commands, and the Canvas fixture in the canvas test, which both zeroes the variable in its constructor and resets it again in its destructor. Four separate cleanup idioms for one variable is the symptom.

I could tidy this by moving the guard into a shared test-support header. That would make the tests agree with each other, but it keeps the real design problem and still needs every new test to remember it. The cleaner route is to let the main window own its tool state and reach it through form.Tools(). Tests then arm with form.Tools().arm(ttRect) and check with form.Tools().current(). Since each test creates its own form, a new one starts disarmed, and every guard can go. With them goes the include of edit/tool_type.h here. The tt constants evidently still reach the file through some other header, and the build will confirm that.

There are edge cases to keep. startRun arms the tool before form.show() and GrabMenuClick(), which matches a user picking a shape and then starting an area capture. Both exits, closing the toolbar and the exit button, must leave current() at ttNone while the window comes back visible. The last case, a run without a restore request, still ends the run and keeps the main window hidden. Tests such as HintLineStaysInsideItsPanel never arm anything, so dropping their guard changes nothing about what they check.

Beyond this file, the other suites need the same treatment. Tests that clicked named members like BtnAddRECT move to form.ToolButton(ttRect), or find the edit toolbar's button by object name under ImgFuntoolbar. That suggests the per-tool buttons stop being public members. The production side needs a look too. Everything that read or wrote ToolType, including the Escape handling, the capture run's end, and the canvas mouse handlers, has to go through the window's own tool state, or these tests will pass against a stale global.

The assertions that matter are the ones on form.Tools().current() after each way of ending a run. They should pin that a run started with a tool armed always finishes disarmed, whichever control closes it. Leaving the guards out entirely is part of the test as well: if some state still escaped the form, later tests in the same process would now show it instead of having it wiped away.